When a kit session ends without leaving any recovery copy behind, its lock file remains in the recovery folder indefinitely. These stale locks pile up. Startup housekeeping should clear the locks of sessions that have ended and have no copies left. It must leave alone any session that is still running.

Right now the startup housekeeping, pruneSetAside, only looks at the set-aside folder. It removes files there whose last-modified date is more than kSetAsideDays old. Locks in m_folder are only cleaned up through discard, which removes a copy's originating session lock once its work is safe again. A session that exits with zero copies never passes through discard, so its lock is never removed. I'll broaden the routine and rename it tidy, since it is no longer only about set-aside files. The single caller in KitSession::offerLeftovers and the header comment need to change with it.

For each file matching "*-*" plus kLockSuffix, I take the session name by chopping off the suffix. I delete the lock only under three conditions: the session is not ours (m_session), no copy matching session-*kCopySuffix exists, and sessionRuns reports that the session is not live. Checking for copies keeps locks that leftovers() still needs. Tests should cover four cases: an orphan lock is removed, a lock that has copies survives, a live session's lock survives, and our own lock survives.